When a download is stopped, or a segment's remaining range is moved to another mirror, the old segment transfer does not end right away. If its connection has gone silent, it keeps waiting until libcurl's next progress callback, which a silent connection only gets about once a second. In the meantime the engine keeps waiting on a segment whose work already belongs to someone else, and stopping takes longer than it should. A stopped or handed-over transfer should end at once, and the engine should not hold up its sweep waiting for a segment that has been handed over.

Today a segment transfer ends only when one of its libcurl callbacks returns nonzero. StopDownload sets every segment to kItemDone. MoveRest sets the old item to kItemDone, with the comment "its transfer aborts at the next progress call". If data is flowing, the write callback sees the state quickly. If the socket is silent, nothing runs until the next progress call, about a second later. On top of that, SegmentMap::FirstBusy checks `transfer != nullptr` before it looks at the state. So a handed-over item whose transfer has not yet unwound still counts as busy, and whatever waits on FirstBusy stalls behind it.

To end the transfer immediately, I need to wake the blocking read. Calling curl_easy_cleanup or similar from another thread is not allowed while the transfer is running on its own thread. Shortening the progress interval would only narrow the window and adds overhead. Calling shutdown(SHUT_RDWR) on the connection's socket from another thread is well defined: the pending recv returns, libcurl sees an error or EOF, and the transfer finishes on its own thread with its normal cleanup. For that I need the socket numbers. CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, each with the DownloadItem as user data, let me record every socket per item in a multimap guarded by a new m_socketMutex. It has to be a multimap because redirects or reconnects can give one item more than one socket.

The open callback has to create the socket itself. I pass SOCK_CLOEXEC so no descriptor leaks across exec. The close callback must call ::close itself after removing the entry. AbortTransfer runs shutdown on every socket tracked for the item while holding the lock. The close callback also takes that lock before closing, so a number cannot be closed and reused by an unrelated descriptor while AbortTransfer is still using it. That ordering is what makes shutting down by number acceptable. Both callbacks guard against owner being null. The open callback tracks only a valid socket.

Call sites: StopDownload calls AbortTransfer for every item after SetAllStates(kItemDone), and MoveRest calls it right after marking the old item done and before starting the fresh one. The state has to be set first. That way, when the shut-down read returns an error, the callbacks see kItemDone and the failure is treated as a stop rather than as a mirror fault. Whether the error path really reads it that way still needs a look. The header gains the three methods, the mutex and the multimap, and the source file gains an include of sys/socket.h.

FirstBusy has to change as well. A record in kItemDone should be skipped before the transfer pointer is checked, because another segment already holds its rest. The header comment should say that records in state 1 are never waited for. I have to be careful that nothing else relies on FirstBusy to wait for a transfer to fully unwind before it frees the item. If something does, skipping done records could let an item be destroyed while its callbacks still run, and that needs checking.

Tests: in the SegmentMap test, a record that holds a transfer and is busy should stop counting once its state becomes kItemDone, so FirstBusy returns -1. A transfer-level test would ideally stall a server mid-body, call StopDownload, and assert that the transfer ends well under the progress interval. It should also check that m_sockets is empty once transfers are closed.